The plug-in's codec labels and its rule for which codecs get a speed/quality setting are hard-coded by codec number in several places: the one-line output description, the options dialog's codec list, and two copies of the "Hap, Hap Alpha and Hap R have quality" rule. The Hap variant table already holds every other name and number a variant has. All of this should come from that table, so a variant is described in one place and the copies cannot drift. The text users see and the codec numbers stored in projects must not change.

Today the variant table gives each Hap variant its frame and job codec, sample-description code, compressor name and command-line name. The plug-in side does not use it. `codec_name` has a switch that maps 0 to 5 to "Mov HAP" through "Mov HAP R" and anything else to "Invalid codec". The dialog keeps its own `kCodecNames` array ("HAP", "HAPA", …, "HAP Alpha Only", "HAP R") bounded by `kDialogCodecCount`. Both `options_describe` and the dialog's `codec_has_quality` test `codec == 0 || codec == 1 || codec == 5`. That is the same fact written three ways, apart from the table, and each new variant would mean editing all of them.

I'll give `HapVariant` two string fields, one for the options label and one for the dialog label, and fill them in with exactly the current strings. I can't derive them from `compressor_name` or `cli_name`. The spellings differ ("Mov HAPAlpha Only" has no space, "HAP Alpha Only" does), and users already see these strings. For quality I won't add a flag. Whether a variant has quality levels is already a property of its texture type, so `hap_variant_has_quality` reads `kDxtEncTypes[v.texture_type].quality_refusal != nullptr`. An extra bool could disagree with the encoder, and this can't. I'll also add `hap_sample_depth`, which states the rule the alpha enum describes in one place: 24 for opaque, 32 for with-alpha, and for "either" 24 when the frame depth is 24 and 32 otherwise. The enum's comment should point at it. Whoever writes the sample description depth should probably call it, but I still need to look at that code.

The options record keeps the codec as a plain number, and stored projects depend on that numbering. So the record header gets a name for the special value 6 (Hap or Hap Alpha chosen by depth). It also gets `options_variant`, which returns null for 6 and for numbers that name no variant, and otherwise looks up the variant by frame codec. Reusing the frame codec as the record number only works while the table's order matches the old numbering. I'll pin that with a `static_assert` over the first six entries. It checks the sample codes Hap1, Hap5, HapY, HapM, HapA, Hap7, each variant's alpha, and that quality holds for exactly 0, 1 and 5. A second assert keeps the table size at or below 6, so a seventh variant can't silently take the by-depth number.

For the edge cases: `options_describe` still rewrites 6 to Hap for 24/48-bit output and Hap Alpha otherwise, and then finds the variant. An unknown codec still gives "Invalid codec" and no quality line. In the dialog, a selection of -1 names no variant, so there's no slider and `accept` stores 0. On construction, a stored codec that `options_variant` rejects counts as invalid and selects index 0. That now includes 6, which the old `>= kDialogCodecCount` check also treated as invalid, so the behaviour is the same.

The Win32 dialog fills its combo box by walking `kHapVariants` in order, because the list index is the codec. `dialog_codec_name` and `kCodecNames` go away, and the dialog model needs to include the options record header. The header comment at the top of the table should mention the plug-in's labels.

Tests should check that the description text for codecs 0 to 5 matches the old strings byte for byte, with and without the quality part. They should cover codec 6 at 24, 32, 48 and 64 bits, and a codec of 7 or more giving "Invalid codec". The dialog list should hold the six labels in order, and the slider should be enabled only for HAP, HAPA and HAP R. `hap_sample_depth` needs each alpha kind tested with frame depths 24 and 32.